Several test files each carry their own copy of the same helpers: a routine that builds a left-button mouse event at a point on a component, and the routine that keeps loaded libraries pinned for the leak checker. The copies already differ slightly. The tests should share one definition of each.

This helper header defines makeMouseDown, which builds a juce::MouseEvent from the main mouse source at an integer point, with the left button as the default modifier. The TriggerButton tests have a near-identical mouseEventAt. The Nimbrel panel tests have another mouseEventAt that takes a float point and passes no modifiers. pinLoadedLibraries is written out twice, once in the view harness and once in the test main. The copies have drifted in small ways: different names, point types and comment wording. I will keep one shared mouseEventAt that takes an integer point and sets the left button. Each test file includes one common support header. The clickColourButton and help hot-spot tests switch from makeMouseDown to it, and the Nimbrel calls change from float to integer literals.

pinLoadedLibraries moves out of the test main's anonymous namespace so the harness can link to it. ignoreXErrors stays local to the main file. One edge case needs checking: the Nimbrel view now receives a left-button modifier where it used to get none. Its wheel and press handlers should not depend on that. The existing click and boundary tests should still pass unchanged, including the close-button edge at 435 versus 436.